Several names in the code no longer say what they hold. The settings header is named after the configuration dialog even though it holds the settings type, while the dialog's own header carries an extra "Dialog" suffix. Small helper types (common paths, the channel list view and its delegate, colour and font values, find state, date-time, the HTML view) still carry old prefixes that hide their role. A few headers also sit in folders that no longer match their contents. The ask is to give headers and helper types plain names that match their contents, with no change in behaviour.

Today this test for the configuration dialog pulls the settings type from "settings/ukavoConfig.h" and the dialog from "ui/dialogs/ukavoConfigDialog.h". The dialog class is TkavoConfig and the settings class is TkavoSetting, so the header names are crossed: the settings header is named after the dialog. I want each header named for what it holds. That means the settings one becomes "settings/TkavoSetting.h" and the dialog one becomes "ui/dialogs/ukavoConfig.h". The main classes TkavoSetting, TkavoCommon, TkavoConfig and TkavoYpItem keep their names. Only the includes pointing at them move.

The helper types are the other half. TkavoCommonPaths becomes CommonPaths. TkavoListView and TkavoChannelDelegate become ChannelListView and ChannelDelegate. TColor becomes ColorValue and TkavoFont becomes FontSetting. The old names carry a prefix or a "T" that says nothing about what the type is. The new names say what each thing does: a set of paths, a list view of channels, a stored colour, a font setting. In this file that touches the fixture that builds TkavoCommon, the PreviewTextColor helper and its qobject_cast, the Child lookup of "fontListView", and the QCOMPARE checks on TextVisitColor and AllFont. The braced FontSetting initialisers inside QCOMPARE keep their extra parentheses. Without them the macro would split on the comma.

I could leave the old names in place as type aliases so callers move over slowly. I would rather rename everywhere at once. Aliases would leave two names for every type, and the old prefixes would creep back into new code. The project is one codebase and the tests are the main callers outside the library, so a clean rename is cheap. The compiler will catch every place I miss.

Other files need the same edits. The notify tests use the sound worker header, which becomes "notify/SoundWorker.h". The find and main-window tests use FindState, ChannelListView and ColorValue, and include the main window from "ui/window/ukavoMain.h". The template benchmark uses RegularExpression from "platform/RegularExpression.h". The common fixture uses DateTime for SampleTime. The page benchmark uses "ui/htmlview/HtmlView.h" with HtmlView and HtmlViewEvents. Beyond the tests, the headers themselves and every source file that includes them need the same pass. I still need to search the build files for any hard-coded header paths.

While I am in this file I also want to rename the local helper YpFields to YpText. It turns one TkavoYpItem into a single joined string, but its name reads like the plural YpFieldsOf, which returns a vector of those strings. Having both side by side is confusing. YpText says it produces one piece of text. YpFieldsOf keeps its name, and both its call site and the comparison of the second YP row against the saved snapshot switch to YpText. The string it builds stays exactly the same, so the snapshot comparison still means what it meant.

No behaviour changes, so I don't need new tests. The existing ones are the check: they must still compile and pass unchanged in what they assert. Those checks cover the font preview's family and point size, the colour and grid-line values after accept, AllFont holding the chosen face and size, and an edited YP row leaving its neighbour's text untouched. If any of those move, the rename has slipped into behaviour.